The test that checks stopping the location service from inside a position report is flaky and slow. It waits a fixed 100 ms and then checks that no second report has arrived. On a loaded machine that wait is too short to prove anything, and on a fast one it is wasted time. The test should wait on the actual event that matters, the stopped source being torn down along with its pending steps.

Today stopInsideAReportEndsTheUpdates builds a ScriptedSource with two coordinates. A Stopper listener stops the service on its first report. The test then waits for one report, sleeps with QTest::qWait(100), and asserts the count is still 1. That sleep is only a guess at how long the next scripted step might take to fire. If the step arrives late, the test passes without proving the source stopped. The fixed delay also slows every run. What actually matters is that the stopped source, and the timers holding its remaining steps, are destroyed. Once that happens no further report can come from it.

I plan to have ScriptedSource expose the object that owns its timers through a small accessor. The factory lambda will record a source's timer object in a QPointer only while the pointer is null, so it keeps the first source's until that source is destroyed. After starting, I check that the pointer was set. I then replace the sleep with QTRY_VERIFY that the pointer becomes null. After that the count must still be 1, and a fresh start must produce a second report. The test now pins down that stopping inside a report really disposes of the source. It probably also depends on the service deleting the source later rather than immediately; that needs a look.